varor-analyze takes exactly one input per run: a WFDB header, an EDF or BDF file, a study file or a study id. To analyse a set of recordings, such as a whole database folder, someone has to script one call per record and merge the JSON outputs by hand. I want one command that takes many records, or folders holding them, and writes one JSON per record plus a summary CSV into an output folder. It should use several cores, give the same files whether it runs in parallel or serially, and apply the same settings to every record.

Today `parse` rejects anything other than exactly one positional argument, with the message "Give one input: …", and stores it in `options.input`. Everything after that assumes a single input. That includes `run`, the report, export and import paths, and the `--import` check that calls `inputKind(options.input)`. So the parser is where batch mode has to start. I'm adding a `--batch` folder option and a `--jobs` count. When `--batch` is set, all positional arguments go into `options.inputs`, and at least one is required. Without it, the old rule of one input stays. `--jobs` goes through `positiveNumber` with a default of 0, meaning one job per core.

Several options only make sense for one record: `--beats`, `--annotations`, `--report`, `--export` and `--import`. I reject each of them with `--batch` as a usage error rather than silently ignoring them. Because this happens inside `parse`, nothing is written and the output folder is never created. `main` checks `batchFolder` and hands off to a separate batch runner, which gets the application path. The cleanest way to make each record's document match its single run exactly is to run each record as a child process of the same program, not to call `run` many times in one process. That gives the runner isolation per record and easy parallelism. It also needs the arguments that recreate the batch's settings for one input. That is `recordArguments`: it passes `--cutoff`, `--las-threshold` and `--rms-duration` only when they are non-zero, so defaults stay defaults, and then appends the input.

The header and the usage text in `main` need updating as well. A test should mix a header, a folder of records and an EDF file. It should run that with `--jobs 3` and with `--jobs 1`, and check that the files come out byte-identical. It should check that each JSON equals the record's single-run output and that summary.csv has a header plus one row per record marked ok. It should also check that `--batch` with `--report` exits with usage code 2 and creates no folder.